PDFs exported from the timetable program carry no Author. They should name the school that owns the timetable, so the file's properties show whose document it is alongside its title and creator. Qt's PDF writer has no way to set an author, so the exported file has to get one some other way. An empty school name should leave the file untouched.

In this file, CorrectPdfText already opens a finished PDF with QPDF, rewrites it into memory and writes the result back over the same path. That suits the author too, because Qt can set the title and creator on the QPrinter but has no setting for an author. I'm adding SetPdfAuthor next to it with the same shape. It loads the file and reads the trailer's /Info. If /Info is missing or isn't a dictionary, it makes a new indirect dictionary and links it from the trailer. It then sets /Author with newUnicodeString so Chinese school names survive, and writes the result back. An empty author returns Ok before anything is read. Any QPDF exception, or a bad stream after writing, returns the same failure message naming the path.

The caller runs this on the hidden temporary file right after the text correction, before commit, so a failure never replaces a good PDF. PrintTarget needs an author field filled with the school. The CLI output test should check that pdfinfo reports Author as the school, along with Title, Creator and CreationDate.